Packing a folder into an RFA archive looks up each file's type and size more often than it needs to. There are several filesystem queries per folder entry, and more again when each stored file is opened. This slows down packing of large trees. I want packing to do less of this work without changing which entries it accepts. A link to a file must still be packed with the target's bytes, in both stored and compressed modes. A link to a folder, a pipe or a dangling link must still be refused with today's messages, and no archive may be left behind. Tests should pin this down.

Today `collect` calls both `fs::symlink_status` and `fs::status` on every entry it lists, and both calls write into the same `ec`. It then classifies the entry from those two results. The directory iterator already knows the entry's own type from the listing, so for an ordinary file or folder both calls are wasted. Only a symlink needs a look at its target. I will ask the entry itself via `it->is_symlink` and `it->is_directory`/`it->is_regular_file`, and stat the target only when the entry is a link. The decisions and messages stay as they are. A link whose target is a folder is refused as "a link to a folder, which is not followed." A dangling link fails its status lookup, so it is neither folder nor regular file and falls through to "it is not a plain file."

The stored path repeats the same waste. `writeStored` calls `fileSize`, which uses `fs::file_size`. Then `io::InputFile` checks `is_regular_file`, calls `file_size` again, and the caller compares the two sizes. I would rather open once and take the size from the open handle with `fstat`, which also rejects anything that is not a regular file. `InputFile` keeps the `is_regular_file` test before opening, because opening a pipe or device could block. Since the constructor now throws after the file is open, it must close the handle itself. The 4 GiB check moves into a small helper so that `fileSize` and `writeStored` share one message. I also want `fallocate` before `copy_file_range` on Linux, which is cheap when it works and harmless when it does not.

Because I am rewriting how entries are classified, the behaviour around links and special files needs a test. The ordering test does not exercise it. The new test creates a real symlink to a file outside the source tree. It packs in both modes and checks that extraction yields the target's bytes under the link's name, next to an ordinary file.

The test then plants, one at a time, a folder symlink, a fifo made with `mkfifo` (so it needs `<sys/stat.h>`) and a dangling link. It plants each one a level down, so the recursion into subfolders is covered too. It checks the exact `StepError` text, including the quoted path. It also checks that `refused.rfa` does not exist afterwards, which probably depends on the writer's existing cleanup on failure and is worth confirming. The fifo case matters most here: `collect` refuses it before any file is opened, so packing it fails instead of hanging.